The table-driven scale-bar test in MapDecorationsTest declares its own one-off struct just to hold the rows of cases, and it reads every field through that struct in the loop. Other table-driven tests in the project are moving to a lighter style in which the rows are plain tuples and the loop names each column where it is used. This test should follow the same style, so that case tables read alike across the suite and no throwaway types are declared. What the test checks, and its cases, must stay exactly as they are.

TheBarIsTheLongestRoundLengthThatFits defines a local struct Case with metresPerPixel, maxPixels, metric, metricUnit, imperial and imperialUnit. It fills an array of three rows: 2000 m/px and 160 px expecting 200 km and 100 mi, 1 m/px and 150 px expecting 100 m and 200 ft, and 10 m/px and 150 px expecting 1 km and 2000 ft. It then loops over the rows with `c.` accessors. The struct has no other use. Its only purpose is to give names to the columns, and a structured binding in the loop header can do that at the point of use.

My plan is to make the array a std::tuple of double, double, double, std::string, double, std::string and to destructure each row into named locals. I use std::string for the unit columns and not const char*. EXPECT_EQ on two const char* would compare pointers, so std::string makes the comparison against metric.unit and imperial.unit compare text no matter what type unit has. I rename metric and imperial to metricLength and imperialLength, because the loop body already uses `metric` and `imperial` for the FitBar results and the bindings would otherwise shadow or clash with them. The comment above the table already describes the column order, so it stays as it is.

Every assertion keeps its meaning. The length is checked with EXPECT_DOUBLE_EQ and the unit with EXPECT_EQ. The metric bar's pixels times metres-per-pixel must match the length converted by 1000 for km or 1 for m, within 1e-6. Both bars must have pixels at or below maxPixels. SCOPED_TRACE still labels each case by its metres per pixel. The checks after the loop are untouched: the "100 km" Label check and the nothing-fits cases.

The bindings are only used inside the loop body and are never captured in a lambda, so I don't need the explicit capture copy that the presenter test needs for its `act`. The header that defines std::tuple probably needs to be included, or confirmed as already reachable. Since this is a refactor of a test, the check is simply that the test compiles and the same three cases still pass.